Opening a CSV file for the key/value data set reads every record once just to decide each column's type, before any record is handed out. On a file of a million rows this is slow even when the caller only wants a few labels. Opening should finish quickly whenever the columns' types are clear early on, while record counts, filtering and reading every record stay correct.

Right now the constructor loops over Reader->Read until the file ends. For each column it tracks whether every non-empty value is a Boolean word and whether any value was seen, increments Total per record, and afterwards sets Count = Total when the filter is empty. Then it reopens the reader. The full scan exists only to type columns, yet a column that holds one non-Boolean word is text no matter what follows. So I will keep a count of columns still undecided, decrement it when allWords flips to false, and stop reading once it reaches zero. When there are no columns at all, the loop should still run to the end so that Total means what it used to. A column that looks Boolean until its last value still forces a full pass, and that is correct.

If the pass stops early, Total is only a partial count, so I must not put it into Count. I'll record whether the whole file was read and set Count only when it was and the filter is empty. RecordCount probably counts on demand when Count is unset, but I still need to check that. The test should cover three cases: a large file of text columns that still yields every record, including the last one; a column whose only non-Boolean value is in its last row, which must still come out as a string; and a filtered read that finds a row near the end.